When a link that clearly starts with a scheme (something like "name:") fails to parse, the user only learns that it was refused, never why. A stray space, a tab or line break pasted in, a lone "%" that isn't an escape, a port that isn't a number or is above 65535, or an unclosed "[" in the host all produce the same silent rejection. A short, plain-language reason that names the offending part and quotes the bad piece as written is wanted, so people can fix the link. Text that doesn't look like a link at all, and links that parse, should get no reason.

Today URL::parse hands the text to URLParser::parse and returns an optional. On failure the caller gets nothing back, so there is no reason to show. The parser's character table, kLenientClass, already marks some bytes as kRefused. There are helpers for the scheme name (schemeNameEnd) and for the port (parsePort), so the rules that reject a link already exist. They just aren't reported.

I don't want to thread error reporting through URLParser. That would touch every branch of a parser that works and is on the hot path. Instead I'll add a separate diagnosis that runs only after parse has failed. It first checks that the text really opens with a scheme name followed by ":", and returns nothing otherwise, since it isn't trying to be a link. Then it calls parse again and returns nothing if that succeeds, so it can never contradict the parser. After that it splits the text the way a reader sees "scheme://user@host:port/path": the authority runs up to the first "/", "?" or "#" after "//", and the userinfo ends at the last "@". Using the last "@" matters when the userinfo itself contains one.

Order matters, because the most specific explanation should win. Host problems come first. An IPv6-style host that opens with "[" but never closes gets its own message, and so does text after "]" that isn't ":". Then come refused bytes in the host, named as "a space", "a tab", "a line break" or "a control character", and then bad percent-escapes in the host. The port comes next. Refused bytes are reported first. A non-digit port is "not a number". An all-digit port that parsePort still rejects is reported as above 65535, which is probably the only reason parsePort fails on digits alone. An empty port after the colon is allowed by RFC 3986, so it is skipped rather than blamed. Only then is the whole text scanned for refused bytes and bad escapes, followed by the check for "[" or "]" in a host that isn't bracketed. If none of these apply, the message falls back to "the text is not a valid link".

Quoting the bad escape needs care. I take at most "%" plus the two bytes after it. A multi-byte UTF-8 character right after "%" could then be cut in half and shown as garbage, so I drop trailing bytes of 0x80 and above. If nothing is left I show a bare "%". A valid escape skips its two digits so they aren't rescanned. The bounds check has to make sure both digit positions exist before reading them.

The file also needs <algorithm> for std::min and std::all_of. This relies on Text::hexDigitValue and isAsciiDigit being reachable from here, which I still need to confirm. The new member has to be declared in the URL header next to parse. Whoever shows link errors in the picker or in rule validation then has to call it, and those call sites still need a look.

Tests should pin down each message. One has a space in the host and one a tab in the path, which reports "the link contains a tab". Others cover "%zz" in the host and in the query, a "%" followed by a multi-byte character (quoted without the broken bytes), a port of "80a" and one of 70000, "[::1" unclosed, and "[::1]x". One checks that "host:" with an empty port falls past the port checks. Finally, a valid link and plain text without a scheme should both return nothing.